The browser driver for the colour test decides the page is ready, and that the chooser has opened or closed, from signals that no longer fit the page. Its controls are now written when the page is built, so Command1 getting focus no longer shows that the program has started. Each wait also polls with a separate evaluate per try. The waits should follow the program's own state: it is waiting for a Command1 click with no chooser open. The key sequence for picking a colour should also show that Tab and Shift+Tab cycle through the chooser's controls and never leave the page.

Today load polls for up to 60 seconds until document.activeElement is Command1, on the idea that Form1 focuses it once every control is built and laid out. Then it reads Form1's rectangle through getElementById. Now that the elements are written into the page when it is built, that focus no longer marks the moment the program is running. What I need is the moment the program waits for a click of Command1. waitForChooser polls isChooserOpen, and waitForChooserGone polls for up to 30 seconds for the dialog to be closed and Module.clicked to be set, probably a flag the program no longer keeps in that form. Each try costs a round trip through the driver.

I'd rather have the engine's automation wait on a page expression in one request. PageDriver gains waitFor, which passes the timeout through so the answer deadline grows to match. It also gains waitUntilIdle (Command1Clicks.waiting with no CommonDialog1 open) and waitForChooser. load and both chooser waits become one call each. The "chooser gone" wait becomes the same idle condition: the program is back to waiting for a click, so the command has written what it writes. That wait now runs on waitFor's 60-second default rather than 30 seconds. The failure text changes to say the program never started, and isChooserOpen goes. Form1 can be reached as a named global for the rectangle.

For pickInChooser I want the keys to prove that focus cycles inside the chooser. The order is red, green, blue, OK, Cancel, then the browser's picker. From red, four Shift+Tabs wrap backwards through picker, Cancel and OK to blue. From blue, five Tabs go forward through OK, Cancel, picker and red to green. If focus escaped the page or stopped at an end, the typed values would land in the wrong field, and the picked-colour check would catch it. A test should pin the colour that results and that the chooser-gone wait returns only after Text1 is written.